Starting or retiring audio output in the synth engine can go badly wrong when something fails under pressure, such as running out of memory or being unable to start a thread. A driver factory that throws, a settle callback that throws, or a detached thread that cannot be launched can escape the worker or leave the engine in a broken state. The engine should treat such failures like a server refusing output: no output, no crash, and no engine waiting on work that never began.

Right now beginOutput stores the new Making in m_making before calling runDetached. If runDetached throws because no thread can be started, m_making points at a making whose thread never runs. It never gets marked finished, so anything later that waits on it, such as settleOutput or abandonMaking, would wait for an end that never comes. Inside the worker, an exception thrown by makeDriver or makeFluidSynthDriver would escape the detached thread, and so would one thrown by the settled callback, which runs under making->lock.

I will wrap the driver construction in a try and leave the driver null on any exception, so the rest of the path handles it as a refused output. I will also wrap the settled call. If that call fails, the caller is simply not told; the next request, or the deadline of a play that waits, settles the output anyway. I will assign m_making only after runDetached returns. That way a throw leaves the previous state alone and nothing waits on a making that never started.

retire has the same problem. It currently moves the unique_ptr into the lambda, so a failed runDetached would destroy the Output on the calling thread, and that could hang on a stuck server. I will release the pointer before handing it over. If no thread starts, the Output is leaked: it is already cut off from the engine, so leaking it is better than blocking. Tests should inject a throwing driver maker, a throwing settled callback, and a runDetached that throws. The engine should then report no output, not crash, and not hang on teardown.